A few statements in this file do not match the project's formatter output. These are the mode computation in writeAtomically and the recursive_directory_iterator loop headers in subpaths and totalSize. As a result, running the formatter rewrites them and produces noise in unrelated changes, and a format check would flag them. The wanted outcome is source text that the formatter leaves untouched, with no change in behaviour.

Three places are formatted differently from what the formatter now produces. In writeAtomically, the ternary that picks the file mode is broken before the question mark. It yields either the caller's permissions masked with 07777 or 0666 minus the current umask. The formatter wants the condition and the first branch on one line, with the colon branch aligned under the question mark. In subpaths and totalSize, the recursive_directory_iterator declaration in the for header is split in the middle of its argument list, leaving `ec),` stranded on its own line. The formatter prefers a break after the type name, so that `it(folder, ..., ec),` sits on one line, followed by `end;`. This most likely comes from the column limit interacting with the penalty for breaking inside a call.

I am only re-flowing whitespace. The expressions, the skip_permission_denied option, the error_code handling and the loop conditions stay identical, so behaviour cannot change. I am not reworking the loops into something the formatter handles more gracefully, such as hoisting the iterator out of the for header, because that would change structure for a purely cosmetic goal. No test change is needed. The existing tests for atomic writes, subpaths and totalSize should pass as before, and re-running the formatter over the file should produce no further edits, which is the check that matters here.